The simulator's ZTFree fault report catches only three mistakes: freeing something never handed out, freeing it twice, and freeing something handed out before the last reset. Two lifetime bugs in the bridge still go unreported. One is freeing a handle while a ZT call given that handle is still running inside the simulator. The other is freeing a camera manager or session while something made through it is still outstanding. Both should be counted as faults and described clearly, naming the call or the child involved. The report should also say when ZTFree or ZTTerminateSDK gave up waiting for a running callback.

Today the registry's `Issue` stores only a kind, a maker, a serial and the memory for each block. `Release` looks the address up in `live_`, moves it to `released_`, and otherwise records a fault through `AddFault(address, reason, what)`. The registry has no idea which block was made through which, and no idea whether a ZT call holding a handle is still running. So the two wrong releases pass as good ones. Tests of the bridge can't catch a session freed while its frames are outstanding, or a handle freed from another thread while a call on it is in flight.

For parentage I give `Issue` a `parent` argument, keep it in the `Record`, and keep a per-parent count in `children_`. I'd rather not scan `live_` on every release to ask "does anyone name me as parent?", because that makes every ZTFree linear in the outstanding blocks. With the count, a release costs a few map lookups. I only walk `live_` when a fault has actually happened: to find the oldest child by serial, which the fault names, and to clear the children's `parent` pointers. Orphaning matters because the freed address can come back from a later `Issue`. A leftover pointer would then wrongly treat the new block as the parent of children it never made. The released block's own entry in its parent's count is decremented too, and the entry is erased at zero so `children_` doesn't grow.

For in-flight calls I add `CallStarted` and `CallEnded`, which keep a multimap from handle to function. A multimap is needed because several threads, or the same function twice, can be inside on one handle. `CallEnded` erases exactly one matching pair, and both ignore null handles. `CheckRelease` runs before the release is recorded, so the fault still sees the live record and can name the kind and maker being freed.

There are some edge cases. `Issue` bumps the parent's count before `emplace`, so if `emplace` throws I have to undo the count and rethrow. `Forget` must clear `children_` along with `live_`, since forgotten parents can't be judged later. It must leave `inFlight_` alone, because a reset doesn't stop calls still running. `AddFault` now carries a second `Released` and a function. Reasons that don't use them get a placeholder with `ZTSIM_FN_COUNT`. `ChildOutstanding` also falls back to that placeholder if the count says children exist but none is found. The terminate timeout has no address, so `Describe` prints it on its own line and skips the `ZTFree(...)` prefix. It still needs an empty case in the switch so every reason is handled.

Other places have to change as well. The registry header needs the new fault reasons, the `parent` field, `FreeFault`'s `other` and `call`, and the wait limit `kCallbackWaitLimitSeconds`. The ZT entry points must call `CallStarted`/`CallEnded` around their work, probably through a shared call wrapper. Every `Issue` of a child must pass its parent: frames pass their session, and sessions probably pass the camera manager. The state's free and terminate paths should report their wait timeouts through `AddFreeWaitTimeout` and `AddTerminateWaitTimeout`. `MakerOf` lets them name the subscription's maker. The control header's comments should describe the new faults.

A test should do several things. It frees a session while a frame from it is outstanding and expects one fault naming the frame from GetPreviewFrame. Then it frees the frame and expects no further fault. It reissues at the freed address and checks no false parentage. It slows a call on a handle, frees the handle meanwhile, and checks the fault names that call. It frees after the call returns and expects a clean release. It checks that a reset drops child counts. Finally it checks the exact `Describe` wording for each new reason.